The nine-ball control panel lays out all nine ball buttons, a spacer, and the "Home Possession" and "Rack All" buttons in one long horizontal row. That row is too wide for the narrow controls area beside the picture, so the panel gets clipped or squeezed there. It should fit that narrow space: ball buttons in one row, the possession and rack buttons in a row beneath them, packed toward the top. All existing behaviour stays the same.

Right now the constructor builds a single QHBoxLayout on the widget. It adds the nine ball buttons in a loop up to NineBallPanelController::kBallCount, then a fixed 16-pixel spacing, then the possession and rack buttons. Everything sits on one line, and the panel's minimum width is the sum of eleven buttons plus the gap. That is what breaks in the narrow side container. I could shrink the buttons through the stylesheet or wrap the row in a scroll area. Both keep one long strip and either cramp the buttons or hide some of them. Splitting into two rows fixes the width directly. So I make a QVBoxLayout the top-level layout and nest two QHBoxLayouts in it, one for the ball buttons and one for the two action buttons. The fixed spacing goes away, because the vertical split already separates the groups. I also add a stretch at the bottom so the rows stay packed at the top when the container is taller than needed.

Object names, the checkable possession button, the click connections and the m_balls array don't change. Anything that finds buttons by object name should keep working. A test should still find ball1 through ball9, possessionButton and showAllBallsButton, and clicking each should still reach the controller. The container the panel sits in probably needs a look to confirm it now fits without clipping.